The scroll grid, and its edit view, builds a view for every tile as soon as items are loaded. A large grid wastes memory and stalls on load. Tile views should exist only near the visible area and be made as they scroll into range. Edit mode, a held tile and reordering must keep working.

Right now KZScrollGridEditView overrides loadItemViews() and appends a tile from makeTile() for every item. The base grid only shows or hides the views near the visible area, so nothing is ever saved. The base class is moving to a slot model. m_itemViews holds one entry per position, null until that position comes within a page of the visible area, and showTilesNearView() makes or drops views through a virtual makeItemView(). So the edit view should stop overriding loadItemViews() and override makeItemView() instead. Because a tile can now be made while the grid is already editing, that factory has to apply what startEditing() does: disable the tile, start its editing, and detach the long press for long-press items.

The held tile is the risky case. If the user drags m_selectedItemView away from its page, the base class would drop it in the middle of the gesture. I'll add a keepsItemView() override that returns true for it. Several other places change too. removeItemView must find the tile by its position in m_itemViews and also remove its entry from m_slots. renumberFrom has to skip null slots and then call showTilesNearView() so the tiles that shifted into range get made. settleSelected should recentre by each tile's own index. Tests should cover: scrolling in edit mode makes tiles that are already editing, a dragged tile survives scrolling far away, and removing an item keeps the views and slots aligned.